The order-editing tests pick a delivery address by typing its full name into the address window's search box and taking the first row. That is fragile: the search is meant for the company's name, and once a company such as Chevalier or Mercier has several addresses, the first row is not necessarily the wanted one. Tests should be able to search by company and then choose a named address, failing clearly when it is not there. The "goods change only" check should also edit a goods field that leaves the stage alone, without depending on weight or pricing behaviour.

Today `OrderSteps::address` switches `PageControlBase` to the pickup or delivery tab, opens the address window and types `name` into `eNomRecherche`. It checks that `cdsEntreprisesAdresses1` is not empty, then clicks row 0 of `dbgAdresses` and validates with `bValiderAdresse`. Callers pass strings like "Chevalier Paris" or "Mercier Nice", so the search text does double duty as both the company filter and the choice of address. The test then trusts that whatever lands in row 0 is the one it meant.

That trust is misplaced. The search field is for a company name, and a company such as Chevalier has at least two addresses, Paris 12 and Saint-Denis. Searching the company lists all of them, and row 0 depends on the data's order. Searching the full address text only works while that text happens to hit the filter. What I want is to search by company and then name the address to take. So I add an optional `pick` argument. When it is empty, behaviour stays as today and row 0 is taken, which the "Cadrelle Lyon" site calls still rely on. When `pick` is given, I walk the rows of the record set, comparing each row's `NOM` value read via `valueAt` and `field("NOM").index()` with `pick`, and click the row that matches.

I could sort the grid or add a tighter filter instead, but the window's search behaviour is what a user sees, and the test should drive it the same way. Scanning the record set is simple and does not depend on row order. After the loop I assert `row < found->recordCount()` with `pick` as the message, so a missing address fails with its name rather than a click on a row that does not exist. When `pick` is empty the loop never runs, and the earlier non-empty check already ensures row 0 exists. As with the existing `QVERIFY2`, a failure only returns from the helper. That is the pattern already in use, and the test still reports the failure.

The callers change to pass the company name and the address name: "Chevalier" with "Chevalier Paris 12" in `pricedOrder` and in the priced-reason test, "Chevalier" with "Chevalier Saint-Denis" in the stage-question tests, and "Mercier" with "Mercier Nice". The later `L_NOM` comparison against "Mercier Nice" still pins down that the right row was taken. The seed data probably needs these addresses under those exact names, and I will check that it does.

In the stage test, the step meant to be "a change of the goods alone" currently calls `steps.goods("2", "500")` and expects the stage to keep a `C_POIDS` of 480. Changing the weight can plausibly bring in repricing, so it is a muddy probe for "no question asked". Instead I switch to tab 3 and fill `C_DIMENSION` with "2 palettes 120x80". That is a goods field with no bearing on price.

The test should then pin down three things. No message appears on save. The order's own `C_DIMENSION` is stored. The stage's `C_DIMENSION` stays empty while its `L_NOM` stays "Quai 4 Gerland", which shows the stage kept what was set on it. The later delivery-address change must still raise the "La première étape de cette livraison a été modifiée à part." question.